Dialog windows are sized inconsistently: some treat the designed dimensions as the outer window, others as the client area, and some subtract the frame by hand. The main messages window ends up larger than designed. Every window should get its designed size, without clipping controls that need more room.

Right now the main messages window calls ResizeTwips with kWindowWidth and a kClientHeight of 8970 twips, then freezes the result with setFixedSize. That treats 11910 × 8970 as the client area. The designed outer height, though, is 8565. The real reason for 8970 is that the tool bar, the tab and the strip beneath it do not fit in the client area left by the designed height. Other forms have the same confusion. Some subtract kFrameHeightTwips or a border width by hand, and some ignore the frame entirely.

I am routing this window through the shared FixClientSizeTwips helper, which takes the designed window size. I name the designed height kWindowHeight and keep 8970 as kLayoutHeight, passed as a minimum client height in pixels. The minimum width is 0, so the width follows the design alone. I prefer this to inflating the window height, because it keeps the designed figure honest and records why the layout overrides it.

The client width will probably shrink by the border. Whether kListWidth and the other placements still fit needs a look. A test should check that the fixed client height is never below the pixel value of kLayoutHeight, and that the width comes from the designed window size.